The main window's status bar gets the weekday wrong after midnight. The date panel advances to the new day, but the weekday panel keeps showing the day the program was opened, until the user restarts. The two panels should always agree and turn over together, and the weekday should stay in Korean.

A second problem is the window icon. The main frame and the MDI child windows, such as the customer list, do not reliably show the program's own icon. Both the frame and its children should carry that icon. Tests should cover both behaviours.

Right now `frmMain::Form_Load` sets `statusPanel[1]` one time, from a `platform::Now()` reading taken at load. After that, `UpdateClock` refreshes only the date and time panels, `statusPanel[0]` and `statusPanel[2]`. The result is that `statusPanel[0]` moves to the next day at midnight while the weekday stays stale. I could add a separate midnight timer, but the simpler fix is to set the weekday inside `UpdateClock`, from the same `now` that produces the date. One reading of the clock then drives both panels, so they cannot disagree, even when the tick lands exactly on midnight. I'll drop the load-time weekday and keep `GetWeekdayName(…, true)` so the interface stays Korean. This probably relies on `UpdateClock` running once during load. I need to check that, or the weekday panel would start out empty.

For the icon, `Form_Load` currently copies `QApplication::windowIcon()`, and `SetFormStyle` falls back to `qApp->windowIcon()`. That ties both to whatever the application icon happens to be. I'll remove the copy in `Form_Load` and change the `SetFormStyle` fallback to `platform::ProgramIcon()`. Children already inherit the frame's icon through the `frame != frm` branch, so one source of truth reaches both the frame and its children. I still need to confirm that the frame itself goes through `SetFormStyle` with the icon flag set.

For tests, I'll set the seam clock to 23:59:59 on 2026-12-14, a Monday, and open the main window. The weekday panel should read 월. Then I'll move the clock to 00:00:01 on the 15th and wait for the date panel to change. The weekday should read 화. A second test compares the 16×16 image of the frame's icon and of the customer list's subwindow icon against `ProgramIcon()`.